Errors from reading and writing files don't say which file they are about. A failed write, a missing or unreadable input, or a file that isn't valid UTF-8 all come back as bare system messages like "No such file or directory" or "stream did not contain valid UTF-8". When several schematics or a GDS file are in play, users can't tell which one failed. Every such error should name the file in quotes, and a non-UTF-8 error should give the offending byte offset. Paths that are not valid UTF-8 must still print readably.

Today write_file_atomic returns io_error_from_errno straight from the filesystem calls, so the text carries only the OS message. Callers such as load_schematics and simplify_file read the bytes with read_file_shared or read_file and then check is_valid_utf8 themselves. Each produces the same pathless "stream did not contain valid UTF-8" and passes read errors through with no path. The GDS reader prefixes the path itself by pasting it raw between quotes, which can put invalid UTF-8 into a message.

I want one place that turns a path into its quoted display form, converting it with pl_netlist::to_valid_utf8 so bad bytes show as U+FFFD. Next to it goes a shared text reader that reads the file, reports "cannot read 'path': …" on failure, and uses utf8_error_offset to report "'path' is not UTF-8 text: … at byte N" as an IoError. Putting the UTF-8 check inside the reader is better than keeping a check at each caller, because the callers would otherwise keep drifting apart. For writes I'll move the current body into an internal helper and have write_file_atomic prefix "cannot write" through the same helper that builds the read message.

The callers then switch to the new reader and add the quoted path only to parser errors, since those messages say where in the file but not which file. The GDS code should use quoted_path too. Tests should fix the exact text for a missing file, a directory, Latin-1 bytes (offset 3), a non-UTF-8 path, and an unwritable target. They should also check that valid UTF-8 reads back unchanged.